The module's state sits as one flat pile of public fields, and storage, recovery and the window write into it directly. The document's location and unsaved mark, the running game and the displayed values should be told apart, and document changes should go through the module, so every path marks, refreshes and clears it the same way.

Today this header declares DocumentContent together with the free functions CaptureDocument and ApplyDocument, which copy BSheet and each BBox Caption into and out of modMain. NewDocument, SaveDocument, LoadDocument and RestoreRecovery each set DocChanged themselves, NewDocument and RestoreRecovery also set DocDir and DocName, and the first three call Refresh by hand. NewDocument also repeats the sheet-clearing sequence. That duplication is where paths drift apart, for example a forgotten Refresh after clearing DocChanged. I am splitting modMain's fields into doc, run and view, and moving DocumentContent next to them in the module header. Capture and apply become members, so they can reach the display model. Callers then use NameDocument, MarkSaved, MarkChanged and ClearDocument in place of raw writes.

I am dropping the declarations here rather than forwarding them, so any stale caller fails to compile. Other users of the flat fields still need a look. Tests should pin down three things. Capturing and then applying a document round-trips it. Save and Load leave the unsaved mark clear. A restored recovery keeps its changed flag.